Importing a ROS occupancy map into the editor runs entirely inside the generic input reader. The editor can neither load the map itself, show its picture as the template, nor keep the window responsive while the map loads. The editor should load the map first and then find the track on that already-loaded map. The track it finds must be the one velmora-export finds with the same choices.

Today the map input's ReadMapInput loads the map with LoadRosMap, extracts the centreline, and builds the TrackJob. It carries the map's grey cells out in a shared_ptr<const GreyImage> mapImage, so the editor can get a template. The editor can only reach this through InputNamed(...)->read with a path. That ties loading and placement together and pushes a raw GreyImage through a header that otherwise only forward-declares it. I'll split the work. ReadMapInput keeps loading and failing on LoadRosMap errors. A new exported PlaceMapTrack takes a const LoadedMap& and does the extraction and placement. The export tool and the editor then share one code path.

Once the editor owns the LoadedMap and makes its own picture from it, the job has no need to carry mapImage. That field and the memory include go, and GreyImage's forward declaration becomes LoadedMap. sourcePicture stays, so outputs still avoid overwriting the map's picture. Any remaining readers of mapImage probably need a look. A test should pin down two things: PlaceMapTrack on a loaded map gives the same settings, frame and note as reading the map by path, and load failures still carry their error through.